The simulated I2C adapter can model only faults of the target behind it: no ack, SDA or SCL held low, clock stretching, and similar. It cannot model a badly wired adapter. That covers drive lines crossed over, a drive bit that reaches no line, or a line with no pull-up. The line check has nothing to find these against, so there is no way to show it catches them. I want these adapter wiring faults selectable in the sim port spec by the names sda-no-drive, scl-no-drive, crossed, sda-no-pullup and scl-no-pullup. I also want them listed in the port's description and help.

Settle currently computes each line as released by the master and not held by a present target. That is a pure pull-up model. MasterReleasesScl and MasterReleasesSda decode the data byte per pin map, and whatever the master drives lands on its own line. Settle takes no notice of the previous level beyond detecting movement against scl_ and sda_. So the wiring between drive bits and lines is assumed perfect. A fault in the adapter itself, rather than in the target, cannot be expressed.

I'll put the wiring mapping in one place, a LineDrives helper. It turns the master's drive bits into "pull this line low" flags. A disconnected drive pulls nothing, and crossing swaps the two pulls after the no-drive masking. So a crossed adapter with a dead SDA drive loses the pull on SCL, which matches the physical wiring. Settle then ORs in the target's holds. For the missing pull-up, a released line has to keep its previous level instead of rising. I do that by computing the new level as "not pulled, and either already high or the pull-up is present". This relies on the existing scl_ and sda_ state, and on the settle loop's guard of 16 iterations, which still terminates because a line without its pull-up can only go low under this rule. The read-back path through StatusFromLines stays untouched, so with crossing each line still reports on its own status bit, as the help text promises. I model this in Settle rather than in the target because the target should stay healthy.

The options struct needs the five new booleans. ParseFault needs the names, SimOptionsHelp needs a section, and Describe needs to list them so a run's header shows the fault. Tests should pin down a few things. With crossed, a driven SDA reads low on SCL's bit. A no-drive line never reads low from the master. A no-pullup line, once pulled low, stays low after release. Spec parsing and Describe should round-trip each name.